Planning a site's media is slow on large sites. Every page body is converted and scanned for addresses one after another on a single core, even though the pages don't depend on each other at that stage. Scanning should use all cores so big sites build faster. The plan must stay exactly the same as today, because media file names go to whichever page asks first in page order.

Today planSiteMedia builds the set of page file names and then walks the pages in order. For each page it sets context.sourceFolder and converts the body to UTF-8. It skips the page when holdsOnlyPlainLinks says only plain page links are present. Otherwise it runs findPageAddresses, resolves each address and feeds the MediaPlanner. The scan is per-page work that reads nothing but the body and pageFiles. It probably dominates the time on big sites. The planner does not work that way. It hands out names first come, first served, so it has to see pages in their original order.

So I split the loop in two. First I map the pages with QtConcurrent::blockingMapped into one address list per page. A page that holds only plain links yields an empty list, which keeps the old skip. The lambda captures pageFiles by reference. Only const members are called on it, and it is fully built before the map starts. Then the sequential loop indexes into addresses[i] and keeps its existing order and per-page bookkeeping. uses and pageLinks still get one entry per page, including skipped pages. Running the whole planning step in parallel is not an option, because the names would then depend on thread timing.

While building the sets I compute pageFileName once per page. A test should check that the media plan and the per-page links are identical to the sequential result on a site with many pages. Two of those pages should request the same media name, so the test shows the first page in list order still wins.